A UDP endpoint cannot act as a multicast receiver alongside other receivers of the same group on one machine. Its datagram socket always takes its port exclusively, so a second program listening on the group's port fails to open. Group members should be able to share the port, while ordinary UDP endpoints keep their port to themselves.

Right now CAsyncSocket::Open sets SO_REUSEADDR only for SOCK_STREAM. That lets a server listen again right after a disconnect, and a port someone else is listening on still fails with WSAEADDRINUSE. Datagram sockets never get the option, so a second bind to a group's port fails. I don't want to turn reuse on for every datagram socket, because then two unrelated UDP endpoints could quietly split one port's traffic. Sharing has to be something the caller asks for.

Create takes a port, a type, events and an address, and I'd rather not grow that signature further. So I'm adding a ShareAddress setter that stores a member, m_bShareAddress, defaulting to false, which applies to sockets created afterwards. Open gets a share parameter and sets SO_REUSEADDR when the type is stream or share is on. Both calls to Open inside Create, the IPv6 attempt and the fallback, have to pass the member through. The UDP window then calls ShareAddress before opening, with true only when the destination is a multicast group. A test should check that two group sockets bind the same port, while two plain datagram sockets still collide.